The statistics charts become unreadable once there is a lot of history. The daily progress chart prints a date under every bar, so months of play crowd the axis. Long solve times stretch the time histogram. The charts should stay legible as history grows, with bars able to cover weeks or months and a last bin for very slow solves.

Today the header's TimeBin only knows fromMs, toMs and a count, and the bin width comes from a helper hidden in an anonymous namespace that is fixed to kMostTimeBins. DayProgress assumes every bar is a single day. The chart code writes an "M-d" label under each bar on a QBarCategoryAxis, so a long history gives one cramped label per day.

I am adding an overflow flag to TimeBin. Such a bin holds everything from fromMs on, and its toMs is then just fromMs, so binLabel can print "≥ fromMs". I am also giving DayProgress a days count that defaults to 1, so a bar can stand for a week or a month, and dateLabel can show "yyyy-M" when days is over 7. I am exposing timeBinWidth with a mostBins parameter rather than keeping the private helper, so other callers can choose their own bin count. solveTimeHistogram still passes kMostTimeBins. Both structs use a defaulted operator==, so the new fields take part in comparisons, and existing test expectations probably need updating. Tests should pin timeBinWidth at the boundary where longestMs / width + 1 equals mostBins, and the hour-based fallback once longestMs / width + 1 exceeds mostBins for every listed width. Whatever code fills overflow and days still needs a look.